The comparison tool that checks our detrending against the reference curves for az081, chin008 and newz003 no longer builds. The readers now return their outcome, a value or a diagnostic carrying a hint and the assumed format, instead of filling an out-parameter and an error struct. A series' problem is also no longer a string. The tool should read the three Tucson files through the new interface, report a failed read with its reason, and keep skipping series the reader refused.

Today main reads each site by declaring a byte string and an InputError, then chaining readInputFile and readSeries, which fill data[site] directly. On failure it prints error.message and exits with 1. In compare, a series whose problem string is non-empty is counted as unread. Both readers now return a Read<T> wrapping a base::Result, and a series' problem has to be tested for presence rather than emptiness. The other callers already test it with plain negation, so I write `if (series.problem)`.

For the reading I keep the single failure path, with one message naming the path, and the exit code stays 1. I read the bytes first. If they fail, I build a Read<SeriesSet> from the bytes' diagnostic so that only one result needs checking. Otherwise I call readSeries. The message then comes from `read.result.why()`. Since the format is fixed to tucson, I ignore the hint and the assumed format. A CLI front end would add them to the message, but this tool doesn't need them. Only on success do I move the value into data[site], so a failed site no longer leaves a partly filled entry behind. That hardly matters, because we exit anyway. A quick check is that the tool still prints its table with the same compared and unread counts as before.